Reports from the compare and density commands are built as one complete string in memory before anything is written. A long article comparison, above all the HTML page, can make a very large string and keeps the whole output in memory twice over while it is copied out. When the report goes to standard output, nothing appears until all of it is built. The reports should be written out as they are produced. Writing to an -o file must still be all-or-nothing, so a failed run never leaves a partial file behind.

Right now Emit takes a finished std::string. For a real path it passes that string to WriteFileAtomically. Otherwise it does out << report, flushes, and reports "cannot write standard output" if the stream has failed. RunCompare picks WriteCompareJson, WriteCompareHtml or WriteCompareText by format and keeps the returned text. RunDensity does the same with the two density writers. Every writer returns std::string, so the full report sits in memory before a single byte goes out. With HTML for two long articles that is a lot of memory, and the text is copied again when it is written.

The writers are changing to take an std::ostream& and write into it as they go, so the callers have to change too. Emit cannot take a stream because it chooses the destination itself. So I make it take a TReportWriter, a callable that writes into whatever stream it is handed, and have each Run function build a lambda that captures the report by reference. The report lives until Emit returns, so the reference stays valid. For the file case, WriteFileAtomically has to accept the same writer and keep its all-or-nothing guarantee. It probably writes to a temporary file and renames it only if the stream stayed good, and I need to check that its overload does this and returns an error string when it does not. Standard output cannot be taken back, so it gets the bytes as they are made. The comment on Emit should say that plainly.

In RunDensity I compute the json flag once and capture it by value, then branch inside the lambda. That keeps a single Emit call with an empty output path, as today. The writers' header notes say failures of `out` are left in its state. That fits Emit's existing flush-and-check after write(out).

Tests should check that each format's output is byte-for-byte the same as before, apart from deliberate format changes such as the JSON colours now written as #RRGGBB. They should check that a failing output stream still gives kExitFailure with the standard-output message. They should also check that an -o target is left untouched when writing fails partway through.